The linear algebra unit tests also re-prove the number formats themselves. They compare vector printing with the C library's "%4.3f " over tens of thousands of generated values, infinities and NaNs. They compare each matrix element with "%g" for a list of values. They compare element input with the stream's own extraction of a double, word by word. Vector and Matrix should no longer own those rules. These tests should only check that vectors and matrices print and read in the agreed formats, using a few readable literal examples, so the exhaustive checks live in one place.

Today `VectorPrint.MatchesTheCLibraryAndFlushesOnce` builds a list of doubles: denorm_min, max, -0.0, the tie cases 0.0005 and 999.9995, k/16 for k from -2000 up to 1999, and then random mantissas from an mt19937_64 seeded with 11, scaled by ldexp. It asserts that each value prints exactly as `printed("%4.3f ", value)` followed by a newline. It also multiplies 1e300 vectors by a 1e300 matrix to get infinities, subtracts them to get NaNs, and checks those too. `VectorInput.ReadsWholeWordsAsTheStreamDoes` runs words such as "5.", "00012", "+-1" and "1e+" through both an istringstream extraction and `Vector::input`. It compares the results bit for bit, along with the `ReadFailure` reported when the word isn't taken whole. `MatrixPrint` loops eight values against `printed("%g", value)`.

Those checks test the number formats, not vectors or matrices. `Matrix::print` now writes each element through the transcript layer's shared number writer instead of streaming the double directly. The header and the mismatch message now come from the shared contract. The format rules probably belong with that shared code, and the exhaustive comparisons against the C library should live beside it. Keeping them here means two places to update and two places to fail for one fault. It also means running twenty-odd thousand formatting cases in a suite that exists to test copies, self-assignment and mismatch messages. I still need to confirm that the transcript layer's own tests really cover the extreme values, the ties, inf and NaN, and the whole-word input cases. Otherwise I would be losing coverage rather than moving it.

I could keep the loops and point them at the shared writer, but that would still duplicate the shared code's tests from inside the linalg suite. I could also drop the print checks entirely. That would stop pinning the one thing these classes still decide: that a vector uses the fixed three-decimal element format followed by a space and one flushed line end, and that a matrix uses a tab before each element, the default stream format, and a flushed line per row. Literal expectations do that and read as documentation.

For the vector I keep the empty vector giving just "\n" and the default vector giving "0.000 \n". I add one line: {0.11, -1, 12.3456} gives "0.110 -1.000 12.346 \n". That covers padding with zeros, a negative sign, and rounding at the third decimal. For the matrix I keep the 1×1 default, the 0×5 and 3×0 shapes, and the flush count of 3. I add a 2×2 of {1, 0.25} and {12.3456789, 1e-5}, which should print "\t1\t0.25" and "\t12.3457\t1e-05". That covers a trailing-zero-free integer, a short fraction, six significant digits, and exponent notation with a two-digit exponent.

The whole-word input test goes from this suite. Transcripts still exercise input, and the `ReadFailure` path is still reached through the dialogue tests, probably. I should check that some test still asserts that a partly numeric word leaves the element unchanged.

Beyond the tests themselves, the includes for <bit>, <limits> and <random> are no longer needed here, so they go. The file's opening comment and the `MatrixPrint` comment no longer mention the C library. I also need to check whether the `printed` helper is still used anywhere in this file. If nothing uses it, it should go too, so it doesn't linger as dead code.